A settings file that the reader misreads is still rewritten on the next save, and the user's entries are lost or garbled. This covers a UTF-8 file with its mark and one foreign byte, a file with a UTF-16 mark over 8-bit text, and plain UTF-8 without a mark. Such files should be read as they are and left untouched on disk. Plain ANSI text should still be read and saved as before.

Today DecodeTextFile falls back to ANSI when a byte-order mark is not followed by valid text of that encoding, or when there is no mark at all. In that fallback, whole only reports a 0 byte. So a UTF-8 mark with one invalid byte, or FF FE over 8-bit text, counts as complete. The store then writes back a first line that carries the mark, fails the name rule and is dropped. UTF-8 text without a mark comes back as other characters. I want whole to be false whenever the ANSI fallback sees a mark at the start, or sees bytes at or above 0x80 that form valid UTF-8. ReadTextLines passes that on as complete, and the store already refuses to write back an incomplete file. I keep this in the decoder rather than patching the store, so every caller learns about it.

One edge case: a file that is only a mark would now be flagged. So I relax the mark checks from n > 3 and n > 2 to n >= 3 and n >= 2, and treat a lone FF FE as empty UTF-16. Tests should pin down each misread case as false. They should pin down lone marks as true, and ANSI "caf\xE9" as true and saved. A misread file on disk must stay byte-identical after a run that saves a setting.